The personal settings file is read more strictly than the rule it is supposed to follow. A "+4" depth is refused, as is a number followed by anything other than blanks and a delimiter, or a quoted name that spans a line end. One stray character then costs the user the rest of their settings. Reading should follow the documented field rule: a number ends at a comma, blank or line end, and whatever follows begins the next field. Separately, when the file lives in the per-user data folder, a first start should begin from the default file installed beside the program instead of from nothing.

Today `FieldReader` treats every field as "value, then optional blanks, then exactly a comma, a line end, or the true end of the file". The shared `endField` check enforces this, and any other character fails the read. For field 1, a number runs until a blank or a field end and goes to `NumberText::wholeNumber`, so "+4" is rejected. Text in "4 x" or after a closing quote followed by junk also fails. A quoted text stops at a line end and is refused if the quote is still open there. So an inner line break or a missing closing quote at the end of the file loses fields 2 and 3, even though they could be read.

The rule I want is simpler. A number ends at its first comma, blank or line end. After it, blanks and a single comma are swallowed. Otherwise one delimiter is consumed if present, and anything else simply starts the next field. Texts behave the same way. A quoted text runs to its closing quote, line ends included. After the quote, blanks are skipped, and at most one comma or line end is consumed, with CR LF counted once. That delimiter handling is small enough to be one helper on its own. `endField` mixed it with the "must end here" check, and that check is what I am dropping.

One piece of the old strictness has to stay: a file longer than `kMaxBytes` is cut. A field that runs into that cut has no known end and must not be accepted as if the file really ended there. So I keep `cut_` and fail only when a field's scan reaches the end and the data was truncated. An unclosed quote at the real end of the file now yields what it has read. At a cut it still fails.

For the number itself I add a small front step before `wholeNumber`. A leading "+" is dropped unless a "-" follows, so "+-5" stays invalid. A bare "+" becomes empty and is still refused. Fractions such as 2.5 stay refused rather than rounded, because the program never writes them and guessing a depth is worse than not reading it. The depth box is where typed fractions get rounded. A quoted "4" is still not a number.

The first-start copy belongs in `PersonalFile::location`. It only applies on the path where the program directory is not writable and the data directory is used. Once `mkpath` has run, if no file exists there yet, I copy the one beside the program. `QFile::copy` already refuses to overwrite, and I guard with `exists` as well. An installed default is probably read-only, so the copy gets owner read and write added. Otherwise the user could never save settings. If the copy fails, the path is returned as before and reading reports a missing file.

The header comment describing the rule beside `PersonalFile::read` must be rewritten to match. The test's independent expected-reader must follow the same rule, or the comparison tests will disagree. Tests should pin down "+4" accepted, "+-4", "+", "2.5" and a quoted number refused, and "4 x" giving "x" as the next field. They should also cover quoted text across a line end, an unclosed quote at the true end versus at the cut, and CR LF as one delimiter. For the copy, tests should show that it happens once, never overwrites an existing user file, and leaves the file writable.